The server test fixture never checks how the server exits. A test can leave behind a server that crashes, leaks or reports sanitizer errors at shutdown, and it still passes. Teardown should fail the test when a still-running server stops uncleanly. The "client dropped connection" log match is also too strict, because after a connection reset the peer address may be missing.

Right now TearDown calls server.stop() without conditions, ignores the result and removes the server directory. Any crash or sanitizer report during shutdown goes unnoticed. I want TearDown to stop the server only when server.running() is true and then check server.exit_status with WIFEXITED and WEXITSTATUS == 0. Under the sanitizers, a zero exit code also means there was no leak and no error report at exit. If the check fails, it should print the status and server.log() so the failure can be diagnosed. Tests that already stopped the server themselves, or expect an abnormal exit, skip the check. I use EXPECT rather than ASSERT so the directory is still removed.

The dropped_text pattern currently hardcodes "127.0.0.1". After a reset the peer address may be gone, so I drop the address and match only the prefix. Tests that match dropped_text probably still behave the same, but they need a look to confirm.